Several source files are not laid out the way our formatter wants them. In whoChangedWhat, for example, the ternary that builds each operator's sentence is wrapped differently. Reformatting the code to match the formatter's output keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In whoChangedWhat, each operator gets one sentence. If that operator's list in theirs is empty, the sentence says they stored the settings again. Otherwise it says they changed the joined field names. The operator's name is cut to one line of at most 64 characters. The sentences are then joined with "; ". The logic is correct. Only the layout differs from the formatter's output: the condition sits on the line with the opening parenthesis, and the two branches hang under it. The formatter wants the condition on the same line as the opening parenthesis, with the branches aligned after the question mark and the colon. I will only re-indent. The strings, the 64 limit and the separators stay exactly as they are.

The same pass touches other files in the same way. It rewraps lambdas, initialiser lists and long assignments. It also puts a short if and its return on one line where that fits the width. Nothing there changes meaning. No new test is needed. The existing tests for the notice text, covering both the empty and the non-empty branch, should still pass unchanged. That confirms the reformat kept behaviour the same.